Right now accompaniment can only use a fixed menu of bass styles (such as Whole, Drive8, Gallop, Walk) and pad styles (such as Sustain, Arp16, Comp). Every piece ends up with the same few grooves, and a composer who wants a different rhythm or voicing order has to add another enum case. Pieces should be able to write their own bass lines, strummed-chord rhythms and broken-chord figures as short patterns, on a sixteenth or triplet grid. Drum grooves should also accept shuffle bars and a few more instruments. A section should be transposable, and power chords should be available. This gives each tune its own character.

Today Bass takes a BassStyle enum and builds a hard-coded one-bar cycle from it. Each entry is a start, a length and a tone in sixteenths: 0 is the root, 12 the octave, 7 the fifth, 3 the third. Walk uses -1 as an approach. Harmony does the same thing with PadStyle. So the styles are closed, and they are tied to a sixteenth grid and a one-bar cycle. There is no triplet feel, and no way to pick the seventh or the fifth below. The fifth is always 7 semitones even when the chord is diminished. Groove expects exactly 16 steps per bar, so shuffle parts can't be written either.

I want to replace the enums with small pattern strings that each piece writes itself. Bass gets tone:steps tokens: R, O, F, D, T, S, A and a rest. A is a step toward the next chord's bass, and that wraps around to the first chord at the end. Strum gets a compact stroke string using x, X, - and a rest. Figure gets space-separated chord-tone indices that go on into the next octave past the last tone. Each function takes a step size defaulting to kQuarter / 4, so passing kQuarter / 3 gives triplet eighths. I could keep the enum and add more cases, but the bass cases already read like tiny patterns, and a string puts that control in the piece itself. I want a shared helper that tracks the sounding chord over time, because the pattern repeats for as long as the chords last and must pick up chord changes mid-cycle. The fifth should come from the chord's own intervals in the 6 to 8 range. Notes play slightly short unless the step ends in _. Power chords are just the chords with their intervals set to {0, 7}. For transposition, the Score gets a per-section shift for the melodic parts, and it probably needs resetting whenever a new section starts.

Edge cases: an unknown tone letter, a zero length, an invalid stroke character, a non-numeric figure index and an empty pattern should all throw runtime_error. A drum line that is neither 16 nor 12 steps must throw as well. A held step at the end of a pattern should only extend the note as far as the pattern allows.

Other work: every piece that calls Bass or Harmony with the old enums has to be rewritten with patterns. Groove's letter table gains k, s, Y, V and A, and handles 12-step lines. I'll also drop kMainTheme from the header declarations. I still need to check that nothing else refers to it before it goes.

Tests should pin down concrete ticks, lengths and keys over "Am C". For bass: root, octave, fifth, third, then an approach into C, with the second bar's approach leading back to A. For strum: a stroke held across three steps is one length, and the accented stroke is louder. For figure: the fourth index lands an octave up, and a hold extends that note. A twelve-step ride line should put its second hit at 480. The malformed patterns listed above should throw.